When one thread's call on a shared client runs long, a second thread calling the same client blocks on the client's lock with no way out: Ctrl-C or another signal handler that raises cannot interrupt that wait. The waiting call should give way to a raising signal handler, the way the call itself already does, instead of hanging until the other call ends.

Right now call_locked first checks whether the lock holder is the current thread inside a signal handler and returns a DeferredError for that case. Otherwise it takes core.inner_mutex with a plain std::lock_guard on a std::mutex. That blocks with no bound. So if another thread holds the lock during a slow network call, the waiting thread never gets back to check sync::interrupt_requested(), and an exception raised by a signal handler cannot surface. The comment says the call's own wait is already cut into slices, which is probably done with sync::kInterruptCheckInterval.

I'll switch inner_mutex to std::timed_mutex and loop on try_lock_for(sync::kInterruptCheckInterval). After each timeout I check interrupt_requested(), and if it is set I return a DeferredError with the placeholder text "interrupted", which the caller replaces with the handler's exception. Once the loop acquires the lock, I adopt it into a lock_guard so the existing release path stays as it is. Anything else that locks inner_mutex, such as discard(), needs checking against the new type. A test should hold the lock from one thread, start a second call, raise from a signal handler, and confirm the second call fails promptly with that exception.